The work-gate check, its closed-window message and billing-date source, the discharge-notice count and the cash-session state now sit under the shell and cash namespaces, even though they are program-wide services. They should live with the other program-level helpers. Every caller, including the main window, should then refer to them from that one home and keep building.

In frmMain, cmdResultEntry_Click calls PassWorkGate, WorkWindowClosedText and BillingDateSource::Banner unqualified. tmrNotice_Timer calls dischargeNoticeCount unqualified. Those names resolve only because this code probably sits in the shell namespace next to them. TakeUserDepartment writes OwnDepartmentCode through cash::CashSession. Once these names move under program, alongside program::state, program::connection and program::codes, the unqualified lookups stop finding WorkWindowClosedText and the BillingDateSource enum, and the cash:: path no longer exists. For PassWorkGate and dischargeNoticeCount, argument-dependent lookup might still find them through the argument types. I qualify them explicitly anyway rather than rely on that, so every call reads the same way.

The behaviour of each handler stays as it is. The gate still takes cmdResultEntry->isEnabled() with the same message and banner source. The timer still switches off tmrMerlin and announces when the count is above zero. Other callers need the same treatment: the request-window template, cash assessment, ledger, assessment and walk-in forms, receivable entry's ApplyUserRights call, and the user-validation form. I should search for any remaining shell:: or cash:: references to these names. The tests that compare program::WorkWindowClosedText() and the CashSession location should compile and pass unchanged in what they assert.